Several backup and restore tests build paths to files inside a backup folder or a set-aside folder by joining plain narrow strings, such as the results file name 成績累積データ.dat and the backup list name, onto a path. Where a narrow string is not read as UTF-8, probably on Windows, the Japanese name can turn into a different file name. The tests then read or write the wrong file and fail, or check the wrong thing. These tests should reach the files that the backup code actually writes, on every platform.

In these tests most path parts already go through `PathOf`: the program folder name, "新名簿.txt" and the backup string itself. A few joins skip it. They apply `fs::path::operator/` straight to a string literal or to `kBackupListName`. That happens where `RestorePlanRefusesWhatIsNoFileOfTheInstallation` reads and rewrites the list file and builds the results path. It also happens where the kill-at-each-step test and the appends-and-corrections test reach into aside folders for the results file. When `std::filesystem::path` is built from a `const char*` or `std::string`, the bytes are read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. So the UTF-8 bytes of 成績累積データ.dat become a different name, and the test slurps a file that does not exist, or writes a fresh file beside the real one. The corrupted-records case is the worst. It would write junk to a stray file, and the refusal it expects would then come from somewhere else or not at all.

The fix that matches the rest of the file is to wrap every narrow part in `PathOf` before joining. The neighbouring lines already show `PathOf` being used for Japanese names, so it probably converts UTF-8 text to a path correctly. I could call `fs::u8path` here, but it is deprecated in C++20 and would give this file two ways of doing the same thing. I could also spell the literals as `u8""`, but that changes their type under C++20 and `Slurp`/`PathText` expect plain strings. Wrapping `kBackupListName` as well keeps each join uniform, whatever characters the constant holds. It also means nobody has to check whether a given name happens to be ASCII.

There is nothing to change in behaviour outside the tests. Still, I should grep the other test files and helpers such as `Results()` and `AsideFolders()` for the same bare-literal join. The pattern is easy to repeat. Some wrapped expressions grow past the line limit, so the `EXPECT_EQ` and `files.push_back` calls need reflowing. That is formatting only.

These tests are themselves what pins this down. Run on Windows with a non-UTF-8 code page, the list rewrite, the corrupted results file and the aside-folder comparisons must all hit the same files the backup code created. One check would make a silent mismatch visible: the results path the test builds actually exists before the test overwrites it. Without that, a wrong path could let a refusal test pass for the wrong reason.